Every finding from the catalogue check has to name the catalogue file, yet each part that reports (the catalogue reader, the record judge, the part-file check) keeps its own copy of that path and fills it into each finding. The catalogue should be named in one place, so no reporter can name the wrong file and reporters need not carry the path.

Today CatalogueCheck::add builds a whole finding from level, path_, line and the failure. RecordJudge keeps a catalogue_ string, and PartFiles keeps one too, which is threaded through its constructor, only to put it into every finding they add. It is the same path three times, copied around, and a new reporter could easily pass the wrong one. Since a FindingStream here only ever serves one catalogue, I give it the path when it is built, from the sink and path_, and its add then takes just level, line and failure. That seems better than continuing to thread the string through every constructor.

In CatalogueCheck, out_ is now built from path_, so path_ has to be declared before out_. I need to check the member order, because the initialiser list order does not guarantee it. layout_ already reads path_, which suggests the order is right. RecordJudge still passes the catalogue to coverage_, so that argument stays. PartFiles loses its catalogue parameter and member. A test should confirm that findings from each reporter still carry the catalogue path and the right line, and that marked findings still begin with their mark.